In the MoonBody constructor, the trailing comments on the four fundamental-argument lines (mean elongation, argument of latitude, Sun's mean anomaly, Moon's mean anomaly) are padded out to an arbitrary column. They should follow the file's usual alignment so formatting checks and diffs stay clean. No numerical behaviour may change.

The constructor computes d, f, m and mm as polynomials in t and t2, each followed by a descriptive comment. Those comments sit several columns further right than needed, and the padding is uneven across the lines. This looks like hand alignment that probably drifts from what the project's formatter produces, so every reformat or nearby edit risks noise. I will pull the comments in so they sit just past the longest expression, which is the d, f and mm lines, with m padded to match.

I will touch only whitespace. The coefficients 5.19846674, 7771.37715, 0.0000285 and the rest, and the meanLongitude line, stay exactly as they are, so results cannot shift. There is no behaviour for a new test to pin down. The existing moon position tests should simply keep passing. It is still worth checking whether other orbit bodies carry the same over-padded comments, so they can be tidied the same way.